Some database error messages still reach users in English, while others, such as the empty-dataset and closed-database messages, are already in Portuguese. Examples are writing to a record that is not being edited, posting or deleting a row that someone removed after it was read, and a missing query parameter. All of these should read in Portuguese so the application speaks one language. Tests should hold the exact wording.

The record set keeps its user-facing error texts as constants near the top of its source. `emptyDataset` and `closedDataset` are already in Portuguese. `notEditing` and `rowGone` are still English, as are the inline messages for changing the table of an open record set and for making one its own master. The named-parameter binder and the SQL parameter binder both throw "No value given for parameter :%1". I am translating each of these in place, keeping the `:%1` placeholder, and not adding any lookup layer. A translation framework would be more machinery than a single-language app needs, and the existing Portuguese constants already follow this plain-string pattern.

The existing test compares the not-editing message literally, so its expected text has to move to the new wording. I also want a test for the row-gone path, which nothing pins down yet. It opens Collections sorted by Name, locates RecId 6, edits Name, and deletes that row underneath through a raw connection. The post should then fail with the new message. After cancel, it locates RecId 1, deletes it the same way, and checks that deleteRecord fails with the same text. That shows both the update and delete paths share `rowGone`. Other tests that compare the parameter or master messages literally probably need updating too. I still need to search for them.